When a sync session ends after merging records that were changed on both the handheld and the desktop within the same minute, both versions are silently kept. The user never hears about it and has no easy way to pick the right one. The sync window should report such conflicts when the session finishes and offer to open each affected database for review.

Today SyncSessions::Launch only forwards the window's sessionFinished signal as its own sessionFinished(user). Nothing looks at the session report for records that were kept in both versions. The sync window is getting OfferConflictReview, which takes a list of SyncConflictCopies, and a reviewConflictsRequested(desktop, handheld) signal. The database window is getting a History() accessor whose HistoryCommands offers ReviewConflicts. What is missing is the code in between. SyncSessions already owns the app, the settings and the user, so this glue belongs in Launch. I connect sessionFinished a second time, with the window as context. There I call FindSyncConflicts with window->Report(), the user, the user folder and settings_, and pass the result to the window. The window hides the button when the list is empty, so a clean sync changes nothing.

For the review request, I open the desktop file with app_.OpenPath. I do that rather than build a window myself, because it probably reuses an open window. A null result, meaning the open failed or was refused, is simply skipped. Then I call ReviewConflicts on it with "Desktop copy" and "Handheld copy" as labels. A test should pin down three things: a session that has conflicts shows the review button, one without conflicts does not, and pressing the button opens each database once.